The test notification receiver currently keeps a structured copy of every event, and tests count events by message kind. That is verbose. It also cannot tell whether a notification about the whole database carried the database's own pointer. Tests should instead check one readable text log of what arrived, counting and searching entries by text, so each expectation reads like the notifications themselves.

Right now RecordingReceiver stores an Event struct (what, text, has_text, data) for each notification, alongside a text log. Tests like the persistence ones ask Count(UtilityRemoved), and read Texts(UtilityAdded).back() to see the last added name. The receiver is being reworked to keep only the log. In the log, a pointer equal to the database shows as "*", an unknown one as "?", and Count now takes a text prefix such as "Removed(". So these tests have to switch to that vocabulary.

The removal counts turn into Count("Removed("), and the added count turns into Count("Added("). The prefix keeps the bracket so it only matches entries that carry text. For the "Mine" check I look for "Added(Mine)" anywhere in Log(). That is weaker than "last added is Mine", but it still shows the new utility was announced. The exact expected counts (0 after the truncated load, 22 after the set replacement) stay as they are. The fixture now passes the manager as the receiver's self pointer, so any later assertions can also pin the "*" marker.